The test payload used by the swap tests writes its text in one go. A real scan point writes one large array after another. So the tests cannot check how the swap code behaves when a point's data arrives in several consecutive writes, for example a write that breaks partway or a stream that must join the pieces. Tests should be able to choose how many writes the payload's data is split into, while the bytes on the stream stay the same.

Today TestPayload::writeSwapData checks failWith and canSwapOutResults, calls writeString(out, payload_) and then, if breakWrites is set, puts the stream into badbit as a full disk would. That is one write call per payload, so no test drives the several-writes path a real point takes. I want a per-item count of pieces that a test can set while the swap thread runs. So it goes next to busy and breakWrites as a std::atomic<int> defaulting to 1, and TestItem gets a reference to it like the others. I keep the bytes identical to writeString's so the reading side and any existing expectations stay unchanged. That format is an int32 length followed by the raw characters, so I write the length with writeInt32 and then the text in chunks. This assumes writeString really writes int32 length plus raw bytes, which I still need to confirm. Otherwise reads would break.

For edge cases, a count of zero or less is clamped to 1. The piece size is size divided by count with a floor of 1, so an empty payload writes only the length and a count larger than the size gives one-byte pieces. Because the division floors, the last chunk is clamped with min and a short remainder becomes an extra piece, so the number of writes can exceed pieces. That is acceptable since the point is several writes, not an exact number. A test should check that a multi-piece swap-out reads back byte-for-byte, and that breakWrites still fails the swap when set.